Drawing small shapes spends too much time resolving handles. Each drawing call looks up its device context, bitmap, pen and brush several times, and every lookup goes through the handle table's hash map, whose bucket computation involves a division. For small shapes that lookup costs more than the rest of the bookkeeping. Handle resolution for recently used handles should be noticeably cheaper. The lookup results must stay exactly the same: stock handles still resolve as before, unknown handles still return null, and a removed handle must never resolve to a freed object.

Today FindLocked handles stock handles through the fixed stock array and sends everything else to t.objects.find(raw) on an unordered_map. Dynamic handles start at kFirstDynamic and advance by kStep, so their low bits are spread evenly. That suggests a small direct-mapped cache indexed by (raw / kStep) modulo a power-of-two slot count, where the division and modulo reduce to shifts and masks. I will keep 64 slots of {raw, object} inside Table, so the existing mutex guards them too. Swapping the container or changing the hash would be broader and riskier, and a per-caller cache would not stay coherent with Remove.

On a lookup, if the slot's raw equals the requested handle, I return the cached pointer. Otherwise I fall back to the map and, on a hit, store the result in the slot. Misses are not cached, so an unknown handle still costs a map lookup and still returns null. Insert fills the slot for the new handle straight away, because a freshly created object is usually used next. The invariant I rely on is that every slot entry is a live object. Remove therefore clears the slot when it holds that handle, and it does so before the unique_ptr is moved out and the map entry erased. A zeroed slot has raw 0, and 0 is below kFirstDynamic. Stock handles return before the slot is checked, so raw 0 should probably never reach the slot check. I still want to confirm how 0 is handled on the stock path. Handle wraparound reuses raw values only after Remove, so it should stay correct.

Tests should cover several cases. Insert then Find returns the object. Remove then Find returns null. After a remove, a re-insert that lands on a colliding slot resolves correctly. Two handles that map to the same slot both resolve correctly when looked up alternately.